Building a large backlog of pending statements is slow. Each statement for a card is summed on its own: its installment postings, its fees and the statement installments billed into its month are each fetched separately. A card with years of unbuilt months therefore costs many small queries per month. I want a card's pending months built in one go, so a file with hundreds of missing statements catches up quickly. Every stored statement must stay exactly what building the months one at a time stores today, including card balance, last bill time and installment flags.

Today `periodCharges` works out one period's charges by itself. It runs one indexed query for plan postings (OperType 101 rows whose PriKey is one of the card's plans), another for fees in the fee category, and then `billedStatementInstalments` for that month's billed schedule rows. `refreshBills` walks a card forward month by month, so a card with a long gap pays all of those round trips for every month. The cost comes from splitting the work per month, not from the sums being hard to compute.

Consecutive periods on a card meet end to end, so one scan from the first period's start to the last period's bill date can hand every row to its period. I plan to pass `refreshBills` the list of period bounds, read the card's rows across the whole span once, and place each row with a binary search over the day bounds: its period is the last one starting on or before its date. `periodCharges` then becomes a pure function over precomputed figures and the billed instalments, with no database access. `createBill` and `refreshBills` take an optional `through` month, so a caller can say how far one refresh should reach. I am not tempted by a single GROUP BY over strftime-derived months. It would repeat the period rules for statement day, month end and pay day in SQL and could drift from `BillPeriods`. I also want the bench to sum the engine's own periods as its floor rather than keep that old grouping.

The edge cases are where batching could quietly differ. Statement days of 29 and 31 clamp in short months, and month-end cards use `IsMonthEnd`. Rows often fall exactly on a statement day or a month end, and a row dated at a bill date belongs to the next period, because the lower bound is inclusive and the upper exclusive. Refunds are negative. A row in a currency that is neither MoneyType1 nor MoneyType2 must stay out of Money1. Fees must not count installment postings twice, and statement installments billed into later months must land in the month they are billed to. Cards with temporary overdraft, a minimum payment percent or a second currency also have to survive the batching.

Existing bills matter too. A pending list may have gaps where earlier statements exist and later ones do not. Some of those bills carry AlreadyPay, and some carry an InstalmentAmount with its schedule. Refreshing one month can also reach and build later months, which is why building one by one has to skip months that already stand.

The test I want is a differential one. It generates the same file twice from a seed with a small linear congruential generator. The file holds twelve cards across the various terms, years of random rows, posted plans, statements built as of a past day, some deleted to make gaps, some paid in part or whole, one per card split into installments, and then a later "today". On one copy it builds all pending bills in a single call and expects no failures. On the other it builds alone each pending bill that does not already stand. Then it compares every BillInfo column that matters, plus the card's Balance and LastBillTime and the schedule's IsPay flags, row for row.

The test also requires a lower bound on the number of pending bills and stored rows, so a generator change cannot pass on an empty file. As an independent check it requires that each stored statement's Times match a plain SQL count of the card's rows in that period, and its Money1 a plain sum of those rows restricted to the card's currencies. It repeats this for a few seeds and resets the clock after each.